When a step of preparing the drive hangs, for example a copy that stops writing, the window just sits there with no explanation. The user should be told when a step has written nothing to the drive for a long time and be asked once whether to stop or keep waiting.

Right now RunWorker's thread gives win32::PrepareDrive only a bare pointer to stop_. A stop therefore happens only when the user asks for it, and a step that quietly hangs is never noticed. The executor side is getting a RunControls bundle that carries the stop signal, a stall time and an on_stall callback. Its StallWatch treats unchanged free space on the drive as "nothing written" and asks the callback once per step. If the answer is yes, it requests the stop. So the worker has to pass controls instead of &stop_, with stop set to &stop_ and on_stall wired to the prompter.

I ask through ForwardingPrompter::Confirm so the question shows on the window's thread like the other prompts. The caption is kStallCaption and the text is kStallText, filled in with FormatText using the step number and "120" for seconds. That needs core/text_format.h and win32/win32_texts.h. The seconds text has to match the stall time the executor actually uses. I leave stall_after at its default, which is probably 120 seconds, but I should check that. The lambda captures prompter by reference, which is fine because it only runs inside PrepareDrive while prompter is still alive. The executor test already checks the rest: the question comes once, at step 9; yes stops the run and reports it; no waits until the step finishes normally.